Shutting down the screen and sound, including the guard against a second [ESC] releasing twice, currently lives in the SDL event code. A Win32 build is coming and would need its own copy. The shutdown sequence should be shared, so both platforms behave the same.

Today zuSystem::Shutdown sits beside DispatchEvent in the SDL dispatch file. It returns early when shutdownState is 2, then calls zuDraw::CloseScreen and zuSound::Release and bumps libraryReleases. When shutdownState is 0, meaning we got here from [ESC], it pushes an SDL_WINDOWEVENT_CLOSE for mainWindow. Last, it sets shutdownState to 2. Only the event push depends on SDL. The rest is plain bookkeeping that the new Win32 main loop needs unchanged. Copying it, or wrapping the function in platform conditionals, would let the two platforms drift apart over the double-release guard.

So I'll move Shutdown into the shared window-state code, which now pulls in zuDraw and zuSound. Each platform then supplies a small PostCloseRequest. On SDL that is the same window-close event push as now. The header has to declare it outside the namespace, and the Win32 side still needs its own definition. A test should pin down three things. A second call releases nothing more, so libraryReleases rises only once. The close request goes out only when shutdownState starts at 0. The state ends at 2.